When an emulator drops off the bus during a download run with verify off (/V0) and without packet checksums, the loader prints the byte count and exits successfully. The user is never told that the image did not reach the emulator. A download like that should end with "Bus ERROR" and say which emulator of the group no longer answers, and the status should be a failure. That way a silently failed load is not mistaken for a good one.

Today `download` rewinds the input and writes each block. It checks every write with `check_write_result`, but that catches only arbitration timeouts. A write stream gets no reply on the wire. With `verify_mode == 0` and no checksums, nothing after the last block asks any emulator anything, so an unplugged emulator goes unnoticed. The fix is to question the group once, after the last block, and only in that mode. When verify or checksums are on, those paths already talk to the emulators. Probing after every block would add traffic for no gain.

The probe works in two steps. First, if `pb_get_count()` is below `s.last()`, the first missing emulator is `max(count+1, s.first)`. Second, if the count still equals the number `pb_init` found, I call `pb_read_id` for each emulator from `s.first` to `s.last()`. I compare hw_id, hw_ver and serial_num in `pb_get_info` before and after the call, because a different device answering is also a loss. I skip the identity reads when the chain length has changed, since the library refuses selections then.

This needs the found count passed in, so `download` gains a `found` parameter and `run` keeps the result of `open_bus`. Tests should cover a loss in a single block, a loss in the last of two blocks, and loss of the second emulator of a two-emulator group, checking the exact message.